The error-reporting routine builds its one-line message (text, optional ": " plus the errno description, then a newline) and sends it to syslog or standard error in a single step. Because of this, the exact line, including how it is cut at the length limit, cannot be checked without capturing output. I want the line-building to be callable on its own, so tests can confirm that a newline is always present and the length stays within bounds. Output behaviour must not change.

Today err_doit saves errno and formats into a buffer of MAX_TEXT_LINE + 1 bytes. vsnprintf is capped at MAX_TEXT_LINE, and an empty string is used if it fails. When errnoflag is set, ": " and strerror(errno_save) are added in whatever space is left under that same cap. strcat then appends the newline. The sizes work, but the reason the newline fits is never stated, and the only way to see the result is through syslog or stderr. I will move the formatting into a separate function declared in its own header. It takes the buffer, the flag, the errno value, the format and the va_list, and returns the line length including the newline. err_doit calls it once and then dispatches as it does now. I will also write the daemon_proc test as an explicit != 0 comparison, matching the style used elsewhere.

In the new function, I replace strcat with direct writes of the newline and NUL terminator, and add a comment explaining why they fit. After both printf calls, the text is at most MAX_TEXT_LINE - 1 characters. The newline therefore lands at index MAX_TEXT_LINE - 1 or lower, and the NUL at MAX_TEXT_LINE or lower. Callers must supply MAX_TEXT_LINE + 1 bytes. When the message fills the buffer exactly, the errno snprintf gets a size of 1 and writes only the terminator. The va_list is consumed once, as it was before. A test should cover several things. A short message without errno should give "text\n" and a matching return value. A message with errno should include the strerror text. An overlong message should be cut to MAX_TEXT_LINE - 1 characters plus the newline. In every case the return value should equal strlen of the buffer.